Every report's print preview opens with the whole page fitted in the window. That suits the monthly timesheet, but the summary reports run to many pages and get read top to bottom, where a whole page is too small to read. Those reports should open with the page's width filling the window, and the timesheet should open as it does now.

Today BandedReport::preview opens a modal QPrintPreviewDialog. It looks up the dialog's "fitPageAction" child action and triggers it. If that action is missing, it calls fitInView on the QPrintPreviewWidget instead. Then it sizes the dialog to the primary screen's available geometry. So every report gets whole-page zoom, and nothing lets the caller choose otherwise. I'll add a plain boolean member, previewFitsWidth, defaulting to false so the timesheet keeps its current behaviour. preview() then picks "fitWidthAction" or "fitPageAction" by that flag, and the fallback picks fitToWidth or fitInView the same way.

A member flag fits the way reports are already configured, through public fields like title and marginMm, better than a parameter on preview() does. The summary forms TForm16, TForm17, TForm20 and TForm21 set it in their Preview() on a copy of report(). Their writePdf is unaffected. The header comment on preview() needs updating too. To test it, check that a default report opens fitted to the page and that a flagged one opens fitted to the width.